In automatic zoning, the typed district, sector, block and lot bounds are not read the way the server reads the stored codes. The server takes a stored code by its leading digits, so "5A" counts as 5. A typed bound like "5A" is instead read as 0, so the run selects lots the user never meant, or none at all. The typed bounds should follow the same rule as the stored codes. Separately, starting an automatic zoning with no numbering scheme chosen should be refused with the usual "Informe os dados solicitados!" message rather than going ahead.

Right now `entreNumeros` and `condicaoLotes` wrap each stored column in `cast(... as unsigned)`. That cast reads "5", "005" and "5A" as 5 and a blank as 0. The typed bounds go through `trimmed().toLongLong()`, which is all-or-nothing: anything not purely numeric after trimming gives 0, and so does a value too large for the type. So a bound of "5A" turns into 0, while the stored "5A" turns into 5, and the two sides of `between` or `=` no longer agree. The fix is to parse the typed text the same way the cast does, not to change the SQL side, because the stored data is what it is.

I'll add a small helper, `valorNumerico`. It skips leading spaces, then builds up the value from consecutive digits and stops at the first non-digit. I'll limit it to ASCII digits, because `QChar::isDigit` also accepts other Unicode digits that the server would not read as numbers. I'll also stop collecting once the value reaches 1000000000. That prevents overflow on absurd input and keeps the emitted literal sane. Some edge cases change: a blank bound still gives 0, and a leading minus sign now gives 0, where `toLongLong` used to give a negative number. Only spaces are skipped, not tabs. I'll use the helper for the district equality and for both ends of every range, so all the bounds go through one rule.

The second need is in `ZoneiaAutomaticamente`. It already requires exercício, zona, distrito and the lot bounds to be non-blank. When `s.numeracao` is `Numeracao::Nenhuma`, the run should stop with the same `ErroValorInvalido` and "Informe os dados solicitados!" message. The simplest way is to treat that case as failing the check inside the existing loop, so it returns the same error before any work starts. I still need to look at whether callers pick `Nenhuma` on purpose anywhere and expect the run to go ahead.

Tests should pin down the generated condition for bounds like "5A", "005", " 7", blank, and a very long digit string, and show they match what the cast yields for the same text. They should also check that a selection with `Nenhuma` numbering returns the invalid-value error even when every field is filled.